The cursor and line-buffer code passes byte offsets and screen columns around as plain ints, so it is easy to mix the two up, for example with multibyte or wide text. The helpers also act silently on the current slot. The units should be explicit and checked by the compiler, and the slot should be stated at each call site, so mistakes show up at build time.

Right now bufferColumn returns a bare int column, and placeCursor takes a bare int that it treats as a byte offset. In refitBuffer the two sit next to each other: a column is compared against scroll and width, and then bytePos is handed back to placeCursor. Nothing stops someone passing a column where bytes are expected. With wide clusters that bug would only show up as a misplaced cursor. Wrapping the values in Columns and Bytes, each holding an int n, makes the unit explicit at every boundary. Internally I unwrap with .n so the scroll arithmetic stays as it is.

Helpers like rememberColumn, trackBlock, setRow, gotoLine and storeCurrentLine currently reach for cur() themselves. I'll have them take the EditSlot explicitly, and here I pass cur(). Every caller has to change with them: the cursor ops, convertZenhan, and the LineBuffer tests, which should still pin down the column sums and the scrolling behaviour through .n and Bytes(...). Other callers of these helpers probably still need a look.